In the file-crypt benchmark's open mode, a file is sealed beforehand as setup, and if that sealing fails the benchmark carries on and times operations on a missing or broken input. It should instead stop and report that the setup failed, so bad timings are never recorded.

BM_CryptFile writes a plain file into a temporary Folder. When seal is false, it calls CryptFile with mode 2, the 8-byte installed key, and the "plain" and "sealed" paths to produce the input it will later time. The return value of that call is ignored. The code then sets in to folder / "sealed" and goes on. If sealing fails, each timed iteration reads a file that is absent or incomplete. The numbers that come out look real but measure nothing useful.

I plan to treat a non-zero return from that setup call as failure. On failure I call state.SkipWithError with a short message and return before the timing loop. That is the usual Google Benchmark way to abort a run. It reports the problem clearly and avoids asserting or crashing the whole binary. This assumes, probably, that CryptFile returns 0 on success.

The seal path has no setup call, so it stays the same. A useful test runs the open variant when sealing is forced to fail and checks that the run is reported as skipped with the error.